The VST3 latency test is flaky on loaded machines. Right after the plugin loads, the host sometimes still reports a latency other than 4 samples, because that first report arrives through the message loop and the fixture's pumping may not be enough. The check should wait for the report, and a failure should say what the host currently sees.

The test ReportsLatencyOfTheChosenOversamplerAndATwoSecondTail builds a Vst3Plugin at 48000 Hz with a 256 block. It checks right away that getLatencySamples() equals 4. The latency change probably reaches the host as a restart or notification through the message loop, just like the later changes that LatencyWatch observes. So if the fixture's own pump finishes before that message is handled, the check reads a stale value. It passes on a quiet machine and fails on a busy one.

I don't want to raise the fixture's fixed pump time. That only makes the race less likely for every test and still lets it happen. Instead I'll use Vst3Plugin::pumpMessagesUntil with a predicate that waits for the latency to be 4. I'll stream getLatencySamples() into the failure message so a timeout shows the value the host is stuck on. I still need to confirm that pumpMessagesUntil exists with a bounded timeout and returns false on expiry; if it doesn't, it needs to be written. The tail check against 2.0 seconds stays as it is.